A key CSV exported by a spreadsheet or editor that writes a UTF-8 byte-order mark is rejected with "la cabecera no es la de una clave" at line 1, while student lists and GIFT files with the same mark load fine. Key files should accept the mark too.

Today the student-list reader and the GIFT reader's `Bloques` both split the text with `Lineas` and then erase the three bytes EF BB BF from the front of the first line. `LeerClaveCsv` calls `Lineas` directly and never strips the mark. So the first header field keeps the invisible prefix, `CamposCsv(lineas[0])` no longer equals `Cabecera(clave)`, and a correct key is refused. I want one helper, declared next to `LeerListaAlumnos` and `IdentificadorValido`, that drops a leading mark before splitting. All three readers will use it, so the next reader cannot forget the step. The GIFT file and the key-CSV file then need to include the student-list header.

Stripping the mark from the whole text rather than from the first line only matters when there are no lines. A text that is nothing but the mark now goes to `Lineas` as an empty string, so I should check what `Lineas` returns for that. A mark anywhere after the start must stay untouched. A test should load a key CSV that starts with the mark and expect it to be accepted. It should also check that student lists and GIFT files with the mark still parse as before.